Pressing Enter in the viewer's event list, or in the wave form's list, runs the open or play command while the key press is still being handled, so any message box it raises opens inside the key handler. The command should run only once the key has been handled. Both windows should behave the same way and share that Enter handling instead of repeating it.

Today TMainForm and TWaveForm each install themselves as an event filter on grid_. Their eventFilter catches a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls Run at once (controller_->OpenSelected() in one, list_.Activate(list_.SelectedRow()) in the other) and returns true. Because the command runs synchronously, a prompt it shows opens inside the key handler. The configurator's module tree had the same problem and now defers its page change with AfterInput while a key is being handled. Patching each eventFilter with a posted call would copy the same fix twice, so I'll put Enter handling in one small helper in viewer/ui/EnterKey.h. It takes the grid and a callback, should still swallow both Return and Enter so the table doesn't also act on the key, and probably defers the callback the same way.

Both forms then call RunOnEnter, TWaveForm from its constructor and TMainForm from MakeGrid. The eventFilter overrides go away, along with the declaration in the header and the now-unused QKeyEvent includes. Existing tests that press Return and then check service.calls must call processEvents first, because the command now runs after the key has been handled. A test should confirm that Enter opens the selected row and that a refusal shows no box during the key's handler, then exactly one box after it.